The quillmere-dat help text and its usage line still describe the tool as only looking inside a portal archive. They also give a fixed "COMMAND ARCHIVE [ID]" shape. The tool now also tests archives and may change them, and some commands probably take other arguments. The top-level help and the fallback usage message should describe that accurately, so users aren't misled.

Right now kMainHelpHead opens with "quillmere-dat: look inside a portal archive." and gives the synopsis "quillmere-dat COMMAND ARCHIVE [ID] [OPTIONS]". usage_error prints that same synopsis when no specific command is known. When a command is known, it prints command->synopsis. The command list already has verify, and probably commands whose arguments don't fit ARCHIVE [ID]. So the generic synopsis is wrong, and the one-line description undersells the tool. I'm rewording the head to "look inside a portal archive, test it, change it." and making the generic synopsis "COMMAND ARGUMENTS... [OPTIONS]". Each command's exact shape stays in its own synopsis and is not duplicated at the top.

The usage string lives in two places, the help head and usage_error. Both have to change together, or they will disagree. The help test checks the opening sentence with starts_with. It needs the new text, and it should keep checking that --help, -h and help all print it with an empty stderr.